Saving a room or absorption file rounds its numbers to the few decimals each field allows. A coefficient of 0.005 or a volume with more decimals does not read back as it was. Values written to these text files should come back exactly as they were held, and the old field layout should stay the same when rounding loses nothing.

Today FormatField pads a value to a width with a fixed number of decimals, and the room and absorption writers use it directly. A quantity at one decimal or a coefficient at two silently loses any digits beyond that, so opening the file again gives a different double. I want a variant that first writes the usual field and keeps it when ParseReal with '.' gives back exactly the same value. Only when it does not, it falls back to std::to_chars in fixed notation, which gives the shortest fixed text that round-trips. That text is padded to the same width.

This keeps existing files unchanged for ordinary values and grows only the fields that need it. I avoid raising the decimals for every field, because that would change every file for no gain. Fixed output for extreme doubles, the largest double or the smallest subnormal, runs to about 330 characters, so a 400-byte buffer is enough. This also needs <charconv>, probably included there already or still to be added.

The callers in the simple-room and sound-absorption writers switch to the new function, and the header declares it. Tests should pin down three things. A value such as 0.05 written at one decimal must read back as 0.05. A value that fits its decimals must keep exactly the old field text. Extreme doubles must round-trip without overflowing the buffer.